The card probe ignores the result of preparing the card for writing. When the volume can't be locked or unmounted, the probe carries on and writes anyway. It should stop, report the probe as failed with the reason, and state that nothing was written.

Right now ProbeCard calls session.PrepareWrites and throws away the u16string it returns. That string is empty when the writes may begin. Otherwise it holds the reason the run may not write. So a refused preparation still goes on to Hold and the probe writes. PrepareWrites is becoming [[nodiscard]], which makes this ignored result a warning as well as a real bug. I'll check the returned text. If it is non-empty, I set result.outcome to failed. I set result.problem to the UTF-8 of that reason followed by "; nothing was written", and then return before Hold.

The helper that builds volume messages no longer adds ": nothing is written" itself. The Start button now adds "; nothing was written" in its own notice. So each caller has to add that wording, and I match the dialog's phrasing to keep them consistent. Because the reason is a u16string, I convert with platform::text::ToUtf8 and need the wide_format include.

A test should fake a preparation failure and check three things. The outcome is failed. The problem text ends with "; nothing was written". No sector was written and no hold was taken.